AppData is a flat bag of public members: the current requisition's lines, discount and header, the dish catalogue, the selection, the history list and the modified flag all sit side by side, and any code can overwrite them directly. That makes it hard to see who changes what, and hard to keep derived state, such as the displayed line view and the modified flag, in step with edits. AppData is being regrouped into separate parts for the current requisition, the catalogue, the selection, the history and the save state. The report tests need to set up their data through that new shape, and their checks must stay the same.

The report tests build an AppData by hand and then hand it to makeRequisitionReport, makeMenuReport or currentProduction. To do that they write straight into its members. They assign the requisition lines through data.CurLines(), set data.CurSkidka, poke data.CurMty.OPLATA for the prepayment case, and assign or loop over data.TipList for the menu tests. Once AppData is split into a current-requisition part and a catalogue part, none of those members exist at the top level any more, so this file stops compiling. It has to move along with the other code that uses AppData, such as the requisition builder and the requisition tests, which are changing the same way.

The new shape keeps reads and writes apart. Reading the current lines or the tip list goes through a plain accessor. Changing them goes through an explicit edit accessor or a setter, so the owning part probably gets a chance to mark itself changed or to refresh derived state such as curLinesView. In the tests I want each write to go through that mutating path: editCurLines for assigning, appending and clearing lines, setCurSkidka for the discount, editCurMty for the OPLATA field, and editTipList for the catalogue. That includes the loop in menuStartsWithFirstMarkedType that clears Tip_Isp on every type, because it changes each element in place. A const reference there would not compile.

I could add a small test helper that fills AppData in one call. But that would hide the very edit path the production code now uses, and it would not make the diff any smaller. I could also keep the old names as compatibility shims. That would defeat the point of splitting the data. Going call by call keeps every test readable and matches what other callers now write.

A few spots need care. In orderDetails, clearedDateField and builtinTextsFitInEveryLanguage, the easy edit is to write through curLines() and curSkidka() directly. That only works if those accessors give back something assignable on a non-const object. I still need to check how they are declared. If they are const-only, those lines must use editCurLines and setCurSkidka like the rest. Where the lines are only read, as when the history entries are built from the current lines in builtinTextsFitInEveryLanguage, the read accessor is the right choice. Passing data.cfg stays as it is, because cfg is not part of this split.

The test that first builds with a discount of 10 and later rebuilds with 0 has to reset the discount through the setter too. Otherwise the second report may see stale derived state. productionReport clears the lines before it asks for the EmptyRequisition skip. That clear should also go through the edit path, so the production document sees an empty requisition and not a cached view. numberColumnHoldsItsNumbers appends lines one at a time in a loop, and each append should go through editCurLines.

What the tests pin down stays the same. The requisition layout still shows the lines, the discount footer and the signature footers, and those footers disappear when the discount is 0 and ComposedByOn is false. The prepayment text still follows PrepayValue and the amount paid. The menu still starts at the first marked type and refuses to build with fewer than two types. Pictures, prices and composition still come out as before. Production sheets still keep the signatures with the last rows. So every comparison stays as written, and only the setup changes, which shows that the regrouping does not alter what the reports produce.